Engine texts end lines with CR LF, while screens use LF. Screens convert between the two inconsistently. The timetable category description leaves a lone CR untouched, and the frame description doubles a CR that is already before an LF when saving. Every screen should convert both ways the same way, with tests.

Two places convert line ends today, and they disagree. In the timetable frame, screenText turns CR LF into LF but keeps a lone CR. engineText first folds CR LF to LF, then expands every LF to CR LF. In the description frame, EditorTextOf does handle a lone CR. StoredTextOf, though, expands LF straight to CR LF, so an editor text that already holds CR LF would come out as CR CR LF. I want one pair of helpers next to fromCp1252 and toCp1252, called fromEngineLines and toEngineLines. Both frames will call them, and the local copies go away. The helpers will fold CR LF first, then a lone CR, and normalise before expanding, which is the more careful of each existing variant.

The tests should pin several behaviours. CR LF and a lone CR both reach the screen as LF. Going back, every line ends with a single CR LF, including a trailing one. Accented text keeps its Windows-1252 bytes in both directions. An empty string stays empty. A screen text that already contains CR LF is not doubled.